The last perft ply in the 32-bit build is slower than it needs to be. For every leaf it makes and unmakes, it reads the moving colour's set and the moving piece's set back from memory that the previous make and unmake just wrote, and it increments the global node counter in memory for every legal move. It should do less memory traffic per leaf on that build, and still count exactly the same nodes. The results must still match the plain make position for position, and unmake must still restore the board exactly.

Right now the 32-bit PerftLeaves builds a plain MakeContext from MakeContextOf and hands it to LeafMaker. MakeWith and UnmakeWith then flip the own colour's set and the mover's set in place with FlipSet and RestoreSet, which XOR fromTo into the board. The 64-bit build uses a CopiedContext instead, which writes every set from a full copy. The comment says the 32-bit build gains nothing from that copy, because it writes each 64-bit set as two halves either way. Every legal make also does ++NodeCount in PlayOrdinary and at the end of MakeWith.

The cost comes from the loop's shape. Each move is made and unmade straight away, so the position before every make is the same. The in-place XOR still has to load own and bb[p], which the previous unmake has only just stored. That is a store-to-load dependency on every leaf, and on 32-bit it is two halves each. ++NodeCount is a read-modify-write of a global u64 on every leaf too. I can drop both without copying every set. I hold the own colour's set and the own pawns through queens in a new LeafContext, write them from there on make, and write the held values back on unmake. The loop counts legal moves in a register and adds the total to NodeCount once at the end.

I won't reuse the full copy, because the comment already says that gains nothing here. Instead I add two compile-time traits on the contexts. KeepsOwn chooses between writing from the held value and falling back to FlipSet or RestoreSet. CountsNodes decides whether make increments NodeCount. MakeContext declares both and NoCopy declares KeepsOwn, so every existing instantiation keeps its current behaviour. FlipOwn and RestoreOwn cover the own set. FlipMover and RestoreMover cover the mover's set, and they index pieces[p - Piece<Us>(1)].

The king is excluded and stays on FlipSet, so pieces holds five entries, and the index is correct only if Piece<Us>(1) through (5) are contiguous. Captured pieces still go through RestoreSet, because they belong to the other colour. The quiet and capture branches of RestoreOf use the new helpers. I still need to check whether the other branches of RestoreOf (promotions, castling, en passant) touch own or the mover's set in a way that fits a written-back value. A held value is only valid while the board matches the context's snapshot, which holds in this loop because every make is followed by its unmake. FillLeafContext fills the context in place rather than returning it, since returning it by value is slower on that build. It takes own from OwnPieces and the five piece sets from Board.PieceBB.

Other code has to follow. LeafMaker gets a mutable legal counter, and its operator() stops being const. PerftLeaves adds maker.legal to NodeCount before it computes PerftCount, so the reported counts stay the same. The 64-bit path is unchanged, and its contexts still report CountsNodes true, so legal stays zero there.

The leaf comparison test should run both the copied context and the new LeafContext over every node. It should check that each leaf make produces the same position as the plain make, or refuses the move the same way, and that unmake returns to the starting board. Its NodeCount check has to expect one fewer increment when the context does not count nodes. It should also check that the generator delivers the full list in order for both contexts.